In Russian, the web visit journal comment for a recharge request prints the amount in the English style, with a decimal point and no digit groups. The program's lists write the same numbers another way, so the two disagree. In Russian, the comment should write the amount the way the lists do: digit groups, a decimal comma, two places. English comments stay as they are.

The function jvr_utils__get_web_visit_journal_comment takes a kind, two further arguments, a service name, an amount, a request number and a language id. Today it writes the recharge comment's amount with a decimal point. In Russian that clashes with the grids and dialogs, which write numbers in the locale's style. For Russian I want the amount at two decimal places, digit groups split by a no-break space, and a decimal comma. For language 9 (English) I keep the plain point form at two places. I do the formatting in SQL by language id rather than in the client, because the comment text is produced on the server and the tests read it straight from the function.

A test should cover several cases. In English, 150.5 gives "150.50" and 15000 gives "15000.00", with no grouping. In Russian, 300 gives "300,00", 15000 gives "15 000,00" with U+00A0 as the separator, and 1234567.891 gives "1 234 567,89", which checks rounding and more than one group. A negative amount below one, -0.5, must keep its sign and the leading zero, giving "-0,50". A fractional amount like that is where a grouping pattern usually breaks. Checking the whole comment text also pins down the Russian wording around the amount.